A loaded table's text should be one copy of the file's bytes held in memory owned by the program. Today it can be a memory map of the file, with parts handed back and read again from disk later. If the file is edited or truncated while it is open, the lines shown may no longer match what was loaded. Loading should read the file once and keep that text.

ReadFileText currently gets a TextBuffer from FileToBuffer. For a regular file of known size that did not grow since fstat, this maps the file. MakeFileText then asks CellRuleRewrites whether the comma rule would touch any byte, calls own() if so, runs the char*/size overload of ApplyCellRule and shortens the buffer to the NUL cut. FileText also exposes releaseText, so callers can give memory back and have those bytes come from the file again. All of that trusts the file to stay unchanged on disk, and it needs a buffer that is sometimes owned and sometimes not. I want to go back to a plain std::string from FileToString. I could keep the map and copy only when rewriting, but that keeps the two-state buffer and the re-reading, which is the part I don't trust.

So MakeFileText, CutLines and FileText take std::string. text() returns a const reference, and releaseText goes away, so I still need to check every caller of it. The char* ApplyCellRule and CellRuleRewrites fold into the std::string version, which resizes at the NUL cut itself. FileToBuffer and OpenedFile are dropped and their work folds back into FileToString, which means FileHandle no longer needs its move constructor. Tests should pin down commas turned into tabs, decimal commas, a BOM, skipLines, the UTF-16 error, and files that shrink, grow or report size 0 while being read.